The main window shows a generic theme icon ("applications-engineering"). On systems whose icon theme lacks it, the window has no icon, and it never matches the program's own. The main window should carry the program's own icon, the same one every other window falls back to.

Right now ProgramStartSteps::setApplicationIcon asks the desktop theme for "applications-engineering". That icon depends on the platform's icon theme. Where the theme lacks it, the window gets an empty icon. Where the theme has it, it is still not the program's icon. The program ships its own icons, reachable through shell::shellIcon, and start-up initialisation is about to set the application-wide icon from the "AAAAPPICO" entry. The main window should use that same entry, so its title bar and taskbar show the same picture as every other window.

I could drop the explicit call and rely on the application-wide icon. But initialisation sets that only when the application is a QApplication, and keeping the step explicit keeps the start-up sequence readable. So I include the shell_icons header and call shellIcon with the same name. A test could compare the main window's icon pixmap with shellIcon("AAAAPPICO") at one size, as the initialisation test already does for a plain widget.